Two level tests, the castle room-frame test and the Kilig house test, each hand-roll the same "draw the level over a magenta clear colour, read back a 640×480 RGBA frame, count the magenta pixels" routine with raw OpenGL calls. The copies already differ: one restores the clear colour afterwards and the other does not. Any new level test that wants to check for gaps in its picture would have to copy the routine a third time. I want one shared test-support way to draw a level's frame and count its cleared pixels, so the tests stay consistent and contain no OpenGL.

Right now the castle test's `FrameAt` steps the world 120 times with the player pinned at a point. It then calls `SetProjection`, clears to (1, 0, 1), calls `Plot`, and reads 640×480 RGBA back into a byte vector with `glReadPixels`. A static `Cleared` walks that vector four bytes at a time and counts pixels whose red, green and blue are 255, 0 and 255. `Keep` writes the same vector out as a PNG when `HM_CASTLE_FRAMES` is set. The Kilig house fixture's `ClearPixels` runs the same clear, plot and read sequence with literal 640 and 480. It counts in the same way, but it also sets the clear colour back to black afterwards. That makes two copies of one idea that have already drifted apart, and both files include `GL/gl.h` only for this.

I'll move the drawing and reading into a small value type in test support, `LevelFrame`. It gets `Width` and `Height` constants, the `rgba` bytes, a static `Draw` that takes the level, and a `Cleared` member. Both tests already call only `SetProjection` and `Plot`, so `Draw` can probably take whatever common base or interface the castle and Kilig worlds share for those two calls. I still need to confirm which type that is before I write the signature. I'm choosing a returned frame object over a free function that returns just a count, because the castle test needs the pixels themselves for `Keep`, and Kilig needs only the count. A frame that carries its bytes and can count itself serves both without drawing twice.

In the castle test, `FrameAt` keeps its stepping loop and then returns `LevelFrame::Draw(castle)`. `Cleared` goes away in favour of `frame.Cleared()`. `Keep` takes the frame and indexes `frame.rgba`. `Frame_W` and `Frame_H` become aliases of the shared constants, so the PNG size can't drift from the readback size. Kilig's `ClearPixels` becomes a one-line call. Both files drop the GL include, and Kilig also drops `<vector>`.

The helper has to stick to the current conventions. The bytes must stay in `glReadPixels` order, which is bottom row first and row-major RGBA. `Keep` flips y with `Frame_H - 1 - y` when writing the canvas and builds its index from `Frame_W`, so any change to that layout would silently mirror or shear the saved images. `Cleared` must ignore alpha and match exactly 255, 0, 255 as both current copies do. The clear colour is the other difference. Kilig resets it to black and the castle test leaves it magenta. The shared `Draw` probably ought to restore it so later drawing in the same process isn't tinted. That needs a decision rather than copying either test's behaviour by accident.

The fixtures themselves stay unchanged. The castle test still holds the player for 120 steps so the camera settles, and Kilig still relies on its own setup. Only the frame capture moves. I should also check whether other tests read pixels back with GL directly, because they could move to the helper as well, though that isn't required here.

For tests, the existing assertions are what pin this down. Every castle room's middle and the three points over the castle top must still show zero cleared pixels, and the Kilig house cases that use `ClearPixels` must keep giving the same counts. If those pass unchanged and `Keep` still writes upright 640×480 images, the helper reproduces the old behaviour. A direct test of `Cleared` on a hand-filled `rgba` buffer would fix the colour match and the alpha rule apart from any GL context.